Several test files each carry their own copy of a helper that copies a folder tree, and a few carry a second one that copies the files in a folder. The copies have drifted: one asserts on a failed copy and the others ignore failures. Tests should share one copy routine, in the common test support, that reports which files failed.

In this header, an inline copyTree walks the source with QDirIterator over all entries, hidden ones included, and recurses into subdirectories. It makes each directory and copies each file, and it discards what QFile::copy returns. Installation uses it to lay out CONFIG and the web fixture sites before adding its own JPEG. The same body is repeated in the launcher test and the manage tests, and one of those copies has an ASSERT_TRUE inside. That ties it to gtest and to a void function. I'm moving the walk into the test support library as copyFolderTree and having it return the list of targets that could not be copied. A tree-copy routine that asserts internally can't live outside a test body, but a returned list lets each caller decide whether to check.

Here I only need the using declaration, plus the two calls for config and data. As before, the result goes unchecked, so behaviour matches the old helper. The flat copyFolder variant becomes copyFiles in the support library too, and the launcher's private fetch moves into a shared HTTP helper. The support header needs QStringList. The existing web tests passing should show that the copy still works the same.